Finished downloads are read whole into memory before the save dialog is offered. This holds every document in memory and caps exports at a size limit. The file WebKit already wrote to its private folder should be copied straight to the place the user picks, with nothing held in memory. The user's existing file must stay as it was when the copy fails.

Today downloadFinished checks the file size against downloadSizeLimit, reads the file into a string, deletes the folder and queues the bytes. endExport then writes them with g_file_replace_contents, and exportEnded clears exportData and showExport and offers the next one. Instead I keep the file in its private folder, pass the view its path as exportFile, and copy it with g_file_copy from the path to the chosen URI, with G_FILE_COPY_OVERWRITE. I add G_FILE_COPY_TARGET_DEFAULT_PERMS so the private file's owner-only mode is not carried to the user's destination. The other option, streaming it through g_file_replace, is more code for the same outcome. exportEnded now calls a model endExport that deletes the file's folder and moves to the next download, so cancel, failure and success all clean up the same way.

A test should check a new target, a longer file overwritten by a shorter one, a missing source that leaves the old contents untouched, and a missing destination folder. A multi-megabyte, non-text payload should pin down a byte-for-byte copy. The lock and ExportEnd tests move from exportData to exportFile.